Copying fails whenever someone changes the source file's permissions or extended attributes while it is being copied. The check afterwards reports that the copy "weicht vom Original ab" even though its bytes are the same. A change to metadata alone should not count as a changed file. The copy should still be rejected when the content or size really differs.

Today Lauf::kopieren takes the source's Kennung before and after copying. It rejects the copy unless the two identities are fully equal and the hashed byte count matches vorher->groesse. The identity probably includes the change time. Setting permissions or xattrs moves only ctime, so that alone fails the copy. I don't want to drop ctime from the comparison, because it is the guard against writes that restore mtime. So I will add gleicher_stand to the header: same device, inode, size and mtime seconds and nanoseconds.

If that holds and the full identities still differ, I compare bytes. bytes_vergleichen reads both handles from offset 0 in chunks of the smaller buffer's size. It checks the abort flag before every chunk and leaves the offsets alone. Equal length means equal bytes only when both reads reach 0 together. An empty buffer is an error, not "equal". After the comparison I take the identity again and require it to match nachher. Then vorher becomes nachher, so the final check compares against the source as it is now.

Tests should cover a chmod during the copy, which succeeds. A real content change with mtime reset should fail. An abort while comparing should end as abbruch.